The weight calculator's second tab is empty. Its page is never created, so the tube, pipe, fastener, H/T section, plate mesh and wire rope calculators never show up. Users need that tab working like pages one and three. The main-window test fixture should also exercise it.

Right now WeightDlgWindow::CreatePages gives logic only to pages_[0] (CTAB1) and pages_[2] (CTAB3). pages_[1] has no logic, so the second tab shows nothing. The CTAB2 page class now exists. It takes the page surface and the logic_ host, the same as the other two, so wiring it in means including its header and calling SetLogic with a CTAB2 built on pages_[1].Surface(). Page two's typed size lists can ask for a small font. CalcPage's ToListFont now maps SizeListFont::kSmall to ListFont::Small, so before attaching the logic I register ListFont::Small on that page with UseListFont at size 4. That follows how page three registers Wide and Narrow before its SetLogic. I use draft quality (1) instead of ClearType for it, and put kDraftQuality next to kCleartypeQuality so both quality values are named together.

The fixture in the other file gets page2Surface and a page2. It binds and initialises page2 the same way as the other pages, then passes page2 to SetPages instead of nullptr. A test should check that page two starts up with each type selector set to its first entry and its results computed. It should also check that choosing a type that asks for the small font sets that font on the size combo.